The fault hooks that tests use to make reads and syncs fail, and the counter of background syncs, are free functions with a "ForTest" suffix that sit beside the production code. Any caller can reach them, and nothing groups them as test-only. I want these seams gathered in one place that only tests include, under a test namespace, with plain names. The background-sync count should read as an ordinary "syncs done" query. The tests that fake failing disks must keep working exactly as before, so this is a tidy-up with no behaviour change.

Today the book appender tests, and the import, lexicon, index-entry and recipe-deletion tests, call SetReadFaultForTest and SetSyncFaultForTest to install a predicate over a path. A .bok or .idx file, a Lexika.ldt, or a temporary ".$$$" file then fails to read or sync, and the tests clear the predicate afterwards with an empty value, either {} or nullptr. The appender test that watches syncs run beside appending reads BackgroundSyncsForTest before and after. The "ForTest" suffix is the only thing marking these as hooks, and they are probably declared in the production headers that the tests already include.

I want one header, support/test_seams.h, that declares the seams inside the test namespace. The call sites then read test::SetSyncFault and test::SetReadFault, in the same style as the helpers they already use, such as test::WithFailure and test::kIoError. I could keep the old names and only move the declarations. But the suffix becomes redundant once the namespace says what these are, and a single header makes test-only reach easy to spot. The sync counter is different. It looks like a plain observation, not an injected fault, so I rename it BackgroundSyncsDone and leave it outside the test namespace. Where that declaration lives still needs a look.

The semantics must not move. The predicates keep their parameter types: a const std::string& for reads and a std::string_view for syncs. The Import tests depend on stateful lambdas that capture by reference, so the hook has to keep taking a callable that holds state. Clearing must accept both {} and nullptr, as the tests use both. The recipe-deletion fixture also clears the sync fault in TearDown, so the reset has to be harmless when no fault is set.

Every caller must switch in the same change, or the build breaks. That means the appender, import, lexicon files, lexicon windows, index-entry and recipe-deletion tests, plus any others that use the old names, each including the new header. Some of those files still include support/read_faults.h for other helpers, and that include stays. The definitions behind the seams keep working against the same internal state that the file layer consults. Only their names and their declaring header change. I need to check whether any production code called the old names, and keep it off the test header.

No new test is needed: the existing fault tests pin the behaviour. They check that a refused .idx sync in FlushBehind settles as kLost with three records lost, and that a failed Ziel.bok sync lets the import re-read the next file. They also check that syncs are counted while 3.6 MB stays pending, and that a refused Lexika.ldt sync is reported and leaves the file unchanged. If all of these still pass under the new names, the seams behave as before.